Every program that runs the window against a local server has to rebuild the same start-up by hand. This includes the start-to-result test, the window timings tool and the start bench. Each one sets the dark appearance and blue color theme, sets the price domain, writes out the status address and sets the test certificate file. If one of them drifts, it no longer runs the program the way the program runs itself. Tests also cannot point a single mirror elsewhere, because the settings only hold a domain. I want one shared way to get the local-server settings, with the feed addresses kept as separate entries that can each be changed.

Today `AppSettings` carries `price_domain`. The private `feed_url(int mirror)` builds "https://call<n>.<domain>/ajax.json" from it. `read_feed_mirrors` walks from `mirror_count` (5) down to 1, and the quick read always takes mirror `mirror_count`. Appearance and color theme are set as globals in `run()` before the window exists. Each harness repeats those two calls, plus the three settings edits, on its own. That duplication is the real problem: the start-up is spread between `run()` and its callers. A test also has no way to send one mirror to a failing address.

I'll replace `price_domain` with a `mirrors` vector of full addresses. A free `mirror_addresses(domain)` builds the five entries, call1 first, and the domain may carry a port. `built_in()` fills the vector from the build's price domain. A static `on_local_server(domain, test_ca_file)` starts from `built_in()`, swaps in the mirrors and the status URL "https://status.<domain>/status.json", and sets the CA file. The harnesses then collapse to one call each. I could have kept the domain and added per-mirror overrides, but a plain list is simpler. It also keeps the read order obvious: iterate the list backwards, and the quick read takes `back()`. That keeps today's behaviour of starting at call5. Appearance, color theme and fonts move into the window's identity from look.h, so `run()` no longer sets globals and harnesses need nothing extra. The `current_theme` comment changes to speak of the window's Appearance mode.

Edge cases: `back()` on an empty `mirrors` is undefined. I'll document the reading order, but the quick read still needs a look to see whether an empty list must be guarded against or just ruled out. The read loop itself does nothing when the list is empty. Harnesses that edit `mirrors` by hand must keep full https addresses.

Tests should pin down that `mirror_addresses("localhost:1234")` yields five addresses in order, with the port kept. They should check that `on_local_server` sets the status address and CA file while leaving the other built-in values. They should check that the feed read tries the last entry first and falls back toward the first. Finally, changing a single entry should redirect only that mirror.